Every stored text in the arena currently carries a 32-bit length in front of it. On large files with millions of texts, most of them a few bytes long, that header costs more than many of the words. Short texts should cost less in memory. Lengths of any size must still read back exactly, texts that grow line by line must still grow in place, and static texts must keep working.

Right now writeLength puts a 32-bit length just before the text. For 4 GiB and more it puts 0xFFFFFFFF there with a 64-bit length before that. size() reads those four bytes back. I want one byte to be enough for short texts. The byte just before the text holds lengths under 255. A value of 255 marks the long form, a 32-bit length before the mark, and that keeps the existing 64-bit escape for huge texts. The edge sits exactly at 255: formFor uses length >= kLongMark, so 254 is still short and 255 goes long. A growing text always uses the long form. Otherwise appending past 254 would have to rewrite its header, and it could no longer grow in place. The Static struct also needs the mark byte between its length and its chars. Inlining the short path of size() keeps the common case cheap.

The test should cover lengths on both sides of the edge: 1, 127, 128, 253, 254, 255, 256 and 511, plus one large length. Each text should end in 0xFF, so a stray read of the last byte as a mark would show up. It should also check a text appended one byte at a time up to 300, and that the neighbours of that growing text stay intact. A reserved block filled first with 260 bytes and then with a short text must read back right both times. A static text must still report its length.